Server-pool operations such as connecting, disconnecting, advancing to the next server and merging a saved server list are meant to run only on the task thread. Nothing enforces that today, so a wrong-thread call goes unnoticed. The pool also takes a raw, manually allocated annex and hands it to the socket pool. Wrong-thread calls should fail loudly, and ownership of the annex should be explicit.

Right now the ServerPool constructor allocates an ExServerAnnex with new, keeps the raw pointer in annex_ and passes it to sockets_->add. Who owns it is only implied. The socket pool is gaining an add overload that takes a std::unique_ptr<Connection>, so I'll build the annex with std::make_unique, keep a non-owning pointer in annex_ from get(), and move the owner into sockets_->add. The overload just releases into the existing raw add, so the pool keeps the object the same way it does now. I don't need to change the destructor for this, but I should still check how annex_ is torn down.

For threading, I'm adding assertTaskThread() at the top of connectTo, connectNextLocked, disconnect and mergeServerList. This matches the checks going into command handlers, MessageQ::run and the socket pools. I'm leaving connectNext without a check because it may be reached under mutex_ from other paths. A test should call these from the task thread without tripping the check, and a call from another thread should trip it.